Numbers read by CDbl-style parsing and the general number text depend on the process locale: under a locale with a comma decimal separator, parsing and formatting go wrong. Separately, amounts shown with a plain "$" do not read back as numbers. Both should work regardless of locale.

Right now parseNumber builds an ASCII string with a point as the decimal separator and hands it to std::strtod, and generalNumber formats with snprintf "%.15G". Both follow the C locale of the process, and a Qt application sets that locale from the environment. So under a comma-decimal locale strtod stops at the point, the end check fails, and a valid number is rejected. The formatting side can likewise emit a comma before the separator is replaced. I'll add locale-independent helpers built on std::to_chars and std::from_chars: asciiScientific, asciiGeneral and readAscii, declared in this header so other code can share them. from_chars rejects a leading '+', so readAscii skips one first. to_chars writes a lowercase 'e', so generalNumber uppercases the result to keep the "%G" look.

The amount boxes' display format writes a bare "$", so parseNumber should accept "$" as well as "R$", at the front or the end. "R$" is tried first so its "$" isn't taken alone. Tests should run under a comma-decimal locale and check that "1,5", "R$ 1.234,56" and "$ 10" parse. They should also check that generalNumber keeps an uppercase exponent.